The ONVIF analytics engine keeps every corrected copy of a device description it ever makes, and it keeps each one until the engine is destroyed. The server asks about compatibility and asks for device agents again and again over a long run, so this memory only grows. A lock also has to be held to append each copy. Each copy should live only as long as the call that needs it. An engine that is asked many times should keep nothing of those answers, and the header's thread-safety note and the tests should say so.

Right now fixDeviceInfo builds a lumo::sdk::DeviceInfo copy in a Ptr. It locks m_fixedDeviceInfosMutex, moves the Ptr into m_fixedDeviceInfos, runs vendorSpecificUpdate and returns a raw pointer. The docs call it "valid until the engine is destroyed". isCompatible and doObtainDeviceAgent both call it, so every compatibility test and every agent creation adds a copy to the vector. The destructor then resets the copies in order. Nothing ever removes an entry while the engine is alive, which is why the memory grows without limit in a long-lived process.

The simple fix is to return the Ptr itself and let the caller hold the only reference. I could have kept the vector and pruned it, or stored copies by device id. Both would keep the mutex and the guesswork about when a copy is no longer needed. The engine has no reason to own these copies at all. This only works if no consumer keeps the raw pointer. DeviceAgent::isCompatible uses the description just for the duration of the call. The DeviceAgent constructor is the risky one. As I understand it, the agent copies what it needs while it is built: the SDK base class keeps only the id for its print prefix, and the ONVIF client reads the url into m_deviceUrl in its constructor. I still need to check the agent and its base class to confirm that neither stores the pointer. I'll leave a comment at the call site saying the copy goes away with the call.

With ownership moved, the mutex, the vector, and the mutex and vector includes all go. The destructor can become = default. The class comment needs a sentence on the copy's lifetime. The thread-safety note changes from "only the list of description copies is locked" to "holds no state they change". The fixDeviceInfo doc becomes "the caller holds its only reference". The null-text path still throws std::logic_error before anything is kept. In isCompatible, fixed becomes a Ptr that starts empty and is passed as fixed.get().

For the tests, the existing ones take a Ptr, and the refcount message changes to "the caller holds the only reference". The more important check uses the device-info registry. It is moving into a shared support header, and I still need to make sure that header provides the same installed-registry behaviour. The count of live IDeviceInfo objects should go back to its starting value after a run of isCompatible calls. After an agent is obtained and then released, only the server's own descriptions should remain. Repeated calls must not raise the count.